Single-line boxes, grid cells and printouts still let some characters through that break them. A pasted or stored text with a Unicode line separator (U+2028) or paragraph separator (U+2029) breaks the line, as CR or LF would. The direction overrides and isolates reverse the text after them, so a name can show as a different one. These should be handled the way CR/LF and control characters already are: a separator becomes one blank, and an override or isolate is dropped. Any caret position passed in should stay correct.

Today OneLineText returns the text untouched unless it contains a character whose category is Other_Control. If it does, CR, LF and CR LF each become one blank and the other controls are dropped, and the optional pos is mapped into the result. U+2028 and U+2029 are not Other_Control, and neither are U+202A–U+202E or U+2066–U+2069. So the early return lets them through, and even in the copying loop they are kept. That is why a pasted staff name or a stored product name can wrap or display reversed. I will add two predicates, a line break test (CR, LF, LineSeparator, ParagraphSeparator) and a direction-control range test, plus one combined check for the early return. That way text with none of these still comes back without a copy. I want exact ranges rather than a category test, because a category such as Format would also drop characters like the zero-width joiner that should stay. The CR LF pairing stays only for CR followed by LF. CR LF followed by U+2028 gives two blanks.

Tests should check each separator and each of the nine overrides and isolates, in both the paste path and the pos mapping. That includes a pos on a dropped character, after one, and at the end. Neighbours just outside the ranges (U+2027, U+202F, U+2065, U+206A) must stay. The header comment needs updating, and printed reports should show the store and product names on one line.